The C entry points that take a table or evaluation enumeration only behave correctly when the caller passes one of the named values. A C program can legally pass any int there, but the C++ side may assume the value is one of the enumerators, so a bad value does not reliably return null or an invalid-argument status as intended. Instead, what happens depends on optimisation. The table file-name lookup, the labels and cells accessors, and the run call must all reject unknown values predictably. C callers should get the documented failure result, not undefined behaviour.

Today the extern "C" functions take `aerial_table` or `aerial_evaluation` and switch or compare on them directly. `aerial_table_file_name` switches over the three table enumerators and falls through to `return nullptr`. `aerial_simulation_cells` does the same. `aerial_simulation_labels` compares with `==` and returns null otherwise. `tableOf` switches and then throws `kInvalidArgument` with "no such table". `aerial_simulation_run` switches on `evaluation`. Every one of these fallbacks exists for the unknown value, and that is exactly the case C++ lets the compiler reason away.

The cause is the range rule for unscoped enumerations with no fixed underlying type. Their valid values are only those that fit in the bits the enumerators need. Once the parameter holds anything beyond that, reading it is undefined. The optimiser may then assume the switch is exhaustive and drop the trailing `return nullptr` or the throw, especially under strict-enum settings. In C the same parameter is simply an int, so callers are entitled to pass anything. The checks are there, but the compiler is not obliged to keep them.

Casting the parameter to int does not help, because it still reads the enumeration object as an enumeration first. Changing the public signatures to int would change the API the header documents, and it is not needed. Instead I read the argument's bytes into an int with `std::memcpy` inside a small template, `passedValue`, and take the enumeration by const reference so the object itself is never loaded as an out-of-range enum. A `static_assert` guards the assumption that these enums are int-sized. I need to confirm `<cstring>` is included in this file.

On top of that I add `isTable`, which checks the raw int against the three table values, and give `tableOf` a `default: break` so the throw stays reachable. `aerial_table_file_name`, `labels` and `cells` first ask `isTable`, return null when it fails, and only then convert to `aerial::Table`. From that point the switches are over the C++ scoped `aerial::Table`, whose values are known good. In `cells` the image case breaks and the intensity pointer is returned after the switch, so the function still ends in a return. `aerial_simulation_run` switches on `passedValue(evaluation)`. I should check that its remaining cases still give an unknown evaluation an invalid-argument outcome.

`aerial_simulation_format_table` also takes an `aerial_table`, and probably reaches `tableOf`. It needs a look to make sure nothing there loads the enum directly before the raw value is checked. Values between enumerators that fit the bit range were already defined behaviour. The ones that matter are large and negative ints. Separately, `boundContext` gains `constinit` in its declaration and definition, which is unrelated to this file's logic.

Tests should be written in C, so that passing an arbitrary int is legitimate, and built with optimisation. They should pass values like -1 and a large int to `aerial_table_file_name`, `aerial_simulation_labels` and `aerial_simulation_cells` and expect null. They should also check that each of the three real tables still returns the right pointer: positions for image intensity, direction sines for both spectrum tables, and amplitude, phase and intensity cells respectively. Finally, they should pin down what `aerial_simulation_run` returns for an unknown evaluation value.